Two gaps in the main menu flow lack test coverage. From the Profiles window, a player can open the new-player prompt and back out with Escape; that must not create a profile while one already exists. A player name containing printf-style signs such as "%s", "%d" or "%%" must appear in the welcome text exactly as typed, not be read as a format string.

The newcomer walkthrough test opens the Profiles window, checks that Profiles_win is visible, then closes it with Escape and goes on through the extras menu. It never presses the "New" button inside Profiles, so it does not check that cancelling the NewPlayer_win prompt leaves the profile count alone. Only one profile exists at that point, the name the newcomer gave at the splash. The test should click the centre of "New", confirm the prompt appears, press Escape, confirm it closes, and expect getProfiles().count() to still be 1. Only then should the existing Escape close Profiles.

The welcome line probably builds its text through a printf-style call with the player name in it. A name like "Kim %s %d%%" would then read garbage or turn "%%" into "%". I will make that player with makePlayer, let a couple of frames pass, and require WelcomeText to match the raw name exactly. If the test fails, the welcome text code needs to insert the name as plain data and not use it as the format string. I will put the check after the extras menu and before the closing quit sequence, so later steps run on the new player unchanged.